The test environment fixture clears the executable-directory and settings-file overrides on destruction, wiping out whatever was in effect before it was created. Tearing it down should restore the previous state, so nested or sequential setups and any outer test configuration keep working.

Right now the DbTestEnvironment constructor points ExeDir and DbxConfig's settings file at a temporary directory. The destructor then sets both overrides to an empty string. That works only if nothing was overridden beforehand. If an outer fixture, a test main, or an earlier environment had set its own override, this teardown silently drops it. Later code then probably falls back to the real exe directory or the developer's own settings file, which the constructor's comment explicitly says must never happen.

The fix is to capture ExeDir::path() and DbxConfig::settingsFile() in the constructor before overriding, keep them in two new string members in the header, and hand them back in the destructor. One thing I still need to check: if those getters return a resolved default path rather than the raw override, restoring them turns a "no override" state into an explicit override. The effective path is the same either way, but it is worth confirming. A test should create nested environments and check that both paths return to the outer values after the inner one is destroyed.